Writing the widget snapshot to the shared app-group suite and asking for a widget reload both happen on the GUI thread. When the quick-log sheet is saved, it waits on that disk work before it closes. I want the snapshot work moved off the GUI thread so the UI never blocks on it. No snapshot may be lost at quit, and tests must still be able to read what was written.

Right now AppContext exposes two separate services: groupSuite(), a nullable KeyValueSuite for the app-group suite, and widgetReloader(). QuickLogModel::refreshSnapshot and the startup task take both and call refreshWidgetSnapshot, which does the suite writes and the reload request in place on the calling thread. Offering one object that serialises the writes and then reloads is better than asking every caller to push work to a thread. So I'll replace both entries in Services with a SnapshotWriter. The writer takes the suite pointer, which may be null, and the reloader. AppContext then has no direct path to the group suite, so no view model can bypass the thread. StartupServices loses groupSuite and reloader the same way. The snapshot itself is still computed on the GUI thread from the model as it is at that moment; only the writes move.

The risk is that writes are still pending when the app shuts down. AppServices should flush on aboutToQuit. It should also reset the writer explicitly in its destructor, which flushes while the suite and reloader are still alive. The member needs to be declared after them. Tests can no longer read the suite or the reload count right after an action. The test services need a writer built over the test group suite and the recording reloader, plus a flushedReloads() helper. The QML disk probe must flush before it reads the snapshot. Tests should check that a reload is counted only after flush, and that the data on disk matches.